A model file that opens but holds fewer than four bytes is treated as unreadable, so voice-bank assembly reports it as missing. It should instead read as an empty payload. It should then fail the marker check like any other truncated model file, so users get a consistent error.

Today readModelFile reads the whole file into bytes and returns nullopt when there are fewer than four bytes, the size of the int32 length prefix. So a zero-, one-, two- or three-byte file is lumped in with files that cannot be opened. Downstream, a missing model and a corrupt one are different errors. A stub file is really a cut-short file, so it should take the marker-error path that readModelPayload already gives truncated payloads, where construction markers stay and fail the check. Rather than add a special case upstream, I make the read tolerant. I leave declared at 0 when there aren't four bytes, clamp available to 0, and skip the append when length is 0. That avoids touching bytes.data() + 4 past the end of the buffer.

The header comment on readModelFile needs updating, since nullopt now means only "cannot open". In the truncation test, cuts 0 and 3 should now read, with markers empty below 8 bytes. The assembly test should check that empty and two-byte model files give marker codes, not missing.